The engine keeps every user option as its own member (max commercial percent, encoder priority, preprocessor time limit, job runner kind, parallel jobs, episode management and more). Loading and defaults are spread through the constructor and LoadSettings, and other parts such as the feed writer get individual pointers. Gather the options in one place so they are read, defaulted and shared consistently, with behaviour unchanged.

Today the commercial detection code reads loose engine members. EndDetection compares found.BreakShare() * 100 against FMaxCommercialPercent and prints that value in the "more than the %3% taken as safe" log message. StartDetection calls FJobRunner.Wrap(job) directly. Elsewhere the engine reads FJobRunner.Kind, FFFMPEGThreadPriority and FPreprocessorTimeLimit the same way. LoadSettings fills each of these one at a time and clamps some of them, for example the commercial percent when it is below 1 or above 100. That scattering is the cause of the trouble: the defaults and the reads live in many places. The fix is one options object, FOptions, that holds the values. The job runner kind becomes FOptions.JobRunner, and an accessor, JobRunner(), hands back the active runner. This is better than keeping the fields and adding a separate copy of them, because a copy could drift out of sync.

In this file, EndDetection reads FOptions.MaxCommercialPercent for both the test and the message. StartDetection goes through JobRunner().Wrap. I also fold AddCommercialArguments' wrapped signature onto one line. Every other reader has to move too: WorkFolder, PrepareRunner, PollJob, StartPreprocessing, the feed writer (which now takes &FOptions) and the tests that set the fields directly, such as MaxParallelJobs and ManageEpisodes. A test should pin down that breaks covering more than MaxCommercialPercent are ignored and logged. It should also check that breaks at or under that share are kept. The clamping that LoadSettings does today has to move to wherever the options are now loaded, and that still needs a look.